The report forms name their static, table-driven descriptions "Spec". Examples are `SummarySpec`, `DetailSpec`, `DBChart::Spec` with `setSpec`, `ListSpec`, `ColumnSpec` and `DocumentListSpec`, and the members that hold them are called `m_spec`. Elsewhere the codebase is settling on "config" for the same idea. The mixed naming makes the form descriptions harder to search and read. All of these should use the config naming, including `DBChart::setConfig`, which callers use directly. Behaviour must stay exactly the same: same captions, object names, grids, charts, queries and drill-down to detail forms.

In this file, the two report forms, `TfrmBbSummary` and `TfrmBbDetail`, each take a constant description object in their constructor. The summary form gets a `SummarySpec` and the detail form a `DetailSpec`. Each keeps a copy in `m_spec`. From it they set the object name through `componentName(formClass)`, the window title from `caption`, the grid's data source and columns from `dataSet` and `columns`, and the row colours. The summary form also builds a `DBChart::Spec` from `spec.chart` and passes it to `DBChart1->setSpec`. Later, `OpenDataSet`, `IniRecord` and `FormShow` call the stored `query` and `parameterQuery` callbacks with `Range`. `aMxExecute` reads `detailForm`, `detailKey` and `keyIsName` to open the drill-down form.

Nothing here is broken. The need is consistent vocabulary. The same kind of static form description is called "Spec" in the report forms, the master-file lists (`ListSpec`, `ColumnSpec`, `applyListSpec`), the document lists (`DocumentListSpec`, `ActionSpec`) and the chart widget. I want one word for it, and "config" is the one wanted. I am doing it as a pure rename across the whole family. A partial rename, for example only the report structs, would leave `DBChart::Spec` and `m_spec` next to `SummaryConfig` and read worse than now.

The alternative is a type alias such as `using SummarySpec = SummaryConfig` so old names keep compiling. I'd rather not. An alias keeps two names alive for the same thing and defeats the point of searching for one term. The project is one codebase I can build whole, so updating every use directly is manageable. The local variable in the summary constructor becomes `DBChart::Config chart`. The member access pattern stays the same, with `chart.kind`, `chart.labelField`, `chart.series` and `chart.marksInPercent`, and it goes to `setConfig`. Inside `DBChart`, `setConfig` should still store the value and call `rebuild()`, and `rebuild` reads `m_config` the same way it read `m_spec`.

Apart from renaming the field accesses, the logic in this file should not change at all. The guard `*config.detailForm` still decides both whether `aMx` gets tag 0 and whether `aMxExecute` runs. `m_context.rangeDialog` is still cleared. The early return when `context.data` is null still skips grid binding. The parameter-caption loop still adds the `right(2)` caption for indexes after the first. The header declarations also need changing: the struct definitions for `SummaryConfig` and `DetailConfig`, the member declarations `m_config`, and the constructor signatures. So do whatever tables instantiate these descriptions and register the forms. Those probably live in separate files and still need a look. `ColumnConfigs` is used in `bindGrid`, and `reportColumns` probably takes the same column type, so its declaration has to follow.

One edge to watch is name collisions. If any class already has a member or method called `config` or `m_config`, for example a base form with settings access, the rename could shadow it silently. I'll grep `TfrmComTjfx`, `TfrmComMx` and the other bases for `config` before renaming. String identifiers such as the data set names and `"aMx"` are data, not type names, so they stay untouched.

For tests, the rename only compiles if every use is updated, so a full build is the first check. Beyond that, a test should check that a summary form built from a config still gets the expected object name and window title. It should confirm the chart receives the label field, series and percent flag through `setConfig`. It should also check that `aMxExecute` opens the named detail form with the key written into `r.name` or the id path depending on `keyIsName`. For the detail form, a test should check that `FormShow` fills the parameter boxes from `parameterQuery` and leaves boxes past the field count empty.